A running client cannot tell when another process, such as the command-line task tool, has committed changes to the shared settings file. It keeps showing stale tasks. It needs a cheap way to notice that someone else changed the settings, so it knows when to reload.

Right now TRegistry opens the SQLite file and caches prepared statements, but it offers no way to ask whether the data changed underneath it. File modification times are coarse, and they also move with our own writes. SQLite's PRAGMA data_version fits better: it changes only when another connection commits, never for our own commits, and it costs one cached prepared statement. Its value is only meaningful within a single connection, though. A freshly opened registry starts its own count, so a value remembered from an older instance could match by accident.

To avoid that, I give each TRegistry a serial from a process-wide atomic counter, set in the constructor, and return an opaque string of serial and data_version that callers compare for equality only. The counter is atomic because registries may be created on different threads. If the pragma returns no row, I use -1 rather than throwing. The header needs the new method and the FSerial member. Tests should cover three things: the stamp stays the same across our own writes, it changes after another connection commits, and two instances on the same file never share a stamp.